A HID channel can read raw input reports, but the thread that reads it has no way to decode them. Today each reader has to size its own buffer and unpack the collection's fields itself. The channel should own a correctly sized input buffer, decode each report into the collection's data items, and expose the resulting event code. Every reader can then interpret input the same way.

Right now Open closes whatever was open and stores the port, the collection and the path. Read hands back raw bytes and nothing turns them into values. The collection already describes its input reports, and input_report.h provides PrepareInputData, UnpackInputReport and EventCode. What is missing is state on the channel: a buffer sized to collection_.inputReportLength, and the prepared HidData vector. I build both in Open, right after the path is moved in. That way they always match the collection the channel speaks for. I keep them past Close, because a reader may still be finishing. Open must not overlap a reader, and the header needs to say so, since Close is callable from any thread but these members are not guarded.

The wrapper just forwards to hid::UnpackInputReport with a span. I reject a null report first so that the span is never built from a null pointer. The header also needs the <vector> and input_report.h includes. Tests should pin down three things. InputReportLength must equal the collection's inputReportLength after Open. A known report must decode into InputData with the expected EventCode, and that code must be 0 when there is nothing. A null report must return false.